Indexing a large folder copies every file's full path string several times before it reaches its entry: once for the entry's local path and once more for the relative part. For trees with many files this is wasted work, and it should be cut.

Today FileInfo::plainFile takes localPath and relativePath as const references and assigns them into the new FileInfo, so each string is copied. The caller, examineFile, builds relative as a substring of item.path and then passes item.path itself. That means the path is copied into the entry even though the queued item is finished with it. I want plainFile to take both strings by value and move them into the members. The separator replacement still runs on the members afterwards, so the result stays the same. Callers holding temporaries or values they can give up then pay no copy. Callers passing lvalues pay one copy, the same as now.

examineFile has to take QueuedPath non-const so it can move item.path. That move has to come after relative is computed from it, and it does, because relative is built first. I still need to check that nothing reads item.path after examineFile returns. The header declaration changes in step. A test should pin down that local and relative paths still come out with backslashes, and that an entry whose path is no longer than rootLength gets an empty relative path.